The kuta command line has no way to mark the end of its options. A model file whose name starts with '-' therefore cannot be passed as MODEL. Running `kuta -- MODEL ENTITY` should take everything after `--` as the positional arguments, even names that look like options, and the usage text should document it.

Today parseCommandLine reads every argv entry as a possible option before it is treated as positional. It matches "-h"/"--help" and then the other options, and what is left goes into the positional vector, probably with a check for leading dashes. A file called "-models.ktl" is read as an unknown option, and nothing lets the user escape that. The usual convention is a bare "--". I track it with a flag rather than by splitting the argument list, so options before "--" work as now. After it, every argument, including a second "--", is pushed to positional unchanged. Counting the positionals then still goes through the existing check. A name like "--end" after the two arguments is reported as an unexpected argument with exit code 2.

The usage text gets a line for "--". Tests should pin down "--" before the arguments, a model name with a leading dash, options before "--", and an option-like extra argument after it.